Each process-call path (the VST2 block, the VST3 process, and the test harness's PlayBlock) spells out the per-block sequence on its own: count down the echo guards, open the plug-in lock, take incoming messages, render, take the block's reports, arm the program echo guard. The copies already differ. VST2 arms the guard after the lock closes, and the test helper never arms it. So tests may not play a block the way a host binding does. I want one shared sequence that the bindings and tests all run, so tests exercise what ships.

Right now PlayBlock counts the echo guard down, opens a Cindral::BlockScope, feeds the MIDI, calls ProcessFloatBlock and TakeBlockReports, and then returns. It never arms the program guard when a program is reported. That means a test of the chain-slot program path sees different guard state than a host would. The VST2 RunBlock and VST3 process each carry their own copy with slightly different ordering. The root cause is duplication. Making the test helper copy the bindings once more would only add a fourth variant.

So I'm pulling the sequence into RunProcessCall in plugin/ProcessCall.h. It takes the plug, the frame count, a report buffer and its size, and the parameter index whose guard a reported program arms. It also takes three callbacks: one for inputs inside the lock, one for rendering, and one that sees the ProcessCallReports (count, program, valuesChanged) while still inside the lock. VST2 reads the program's normalized value in that last callback, and VST3 sends output events and reports there. The program index differs per binding. VST2 uses kParamCurrentProgram and VST3 uses kParamCtrlProgramChange. The test uses kParamCurrentProgram, so it needs engine/ParamIndex.h. VST3's SendBlockReports still arms the guard itself when only valuesChanged is set, because that case is reported as a program too.

For PlayBlock, the MIDI goes into the input callback and ProcessFloatBlock into render. The final callback does nothing. programReported is still an optional out-pointer, filled from r.program, and the report vector is trimmed to r.count. Tests should pin down that a block that reports a program arms its echo guard, so the host's echo of that program doesn't select it again.